The desktop input test installs a brand-new desktop back end in every test's setup, and the joystick test does the same. Within one test process, the back end keeps being replaced. Tests should instead share the desktop back end so that running several of them in a row stays reliable.

Right now `SetUp` in `InputTest` calls `platform::InstallBackend(platform::desktop::CreateBackend())` each time, so every test replaces the back end the previous test left behind. Anything held past that point, such as textures kept in globals until exit, then belongs to a context that is gone. GL texture names can be handed out again by the new context, so a stale texture's destructor, `UpdateTexture` or `DrawQuad` could act on a texture it does not own. I am guarding the renderer by stamping each texture with a context serial and treating mismatched ones as dead. For the tests, I would rather not keep churning back ends at all. A small shared helper, included by both the input and joystick tests, should probably install the desktop back end once and then reuse it.

The rest of `SetUp` stays as it is: it still sets the per-process window title and calls `OpenDisplay(320, 240, 0, 60)`. Whether reopening the display on a reused back end behaves well still needs a look. A test should pin down that several of these tests run in one process without failures, and that a texture made before a back end was replaced is neither drawn nor deleted in the new context.